The token page puts the device's own text straight into its cells: serial number, manufacturer, model and label. So do the FIDO key name on the no-HSM notice and the entries on the device log page. A tab or line break in those fields shows as blank space. A backslash sequence that the device itself supplies, such as a label reading "k\x00", looks like one of our escapes and can pass for a NUL. Each cell should show the device's text on one line. Control characters and line breaks should be escaped visibly, and a device backslash escaped once, so the reader sees exactly what the device reported.

Today ShowTokenInfo hands TokenSerialText and PaddedFieldToString results directly to AddInfoRow. DoDeviceRefresh puts DecodeUtf8 of the FIDO name through EscapeHtml. HTML escaping stops markup, but it does nothing about tabs, newlines or a backslash the device chose to write. A sibling test already pins that a bidi override in the label shows as "\u202E", so some escaping probably happens somewhere already. What is missing is the line-break handling, and a rule that the device's own backslashes are escaped too, so the two cannot be confused.

Rather than sprinkle tneutil::ShowableText calls across each row, I'll add a small CellText helper that calls ShowableText with LineBreaks::Escaped. I'll also add FieldCell, which pads-and-decodes through PaddedFieldToString and then applies CellText, so the three padded fields read cleanly. The serial goes through CellText on top of TokenSerialText. For the FIDO name I switch DecodeUtf8 to ShowableUtf8 with LineBreaks::Escaped, then EscapeHtml. The order matters: escaping for display has to come before HTML escaping, so the backslashes it introduces aren't mangled and HTML entities aren't escaped again. The same fix belongs on the device log page entries, and it matches the work elsewhere that moves DecodeUtf8 call sites to ShowableUtf8 for one-line log and error text.

The point to pin down is escaping exactly once. If AddInfoRow or ShowableText already escaped, wrapping again would double every backslash. I need to check that AddInfoRow only HTML-escapes. A test should build a token with serial "QV\1", manufacturer "A<tab>B", model "M<newline>X" and label "k\x00". It should expect the serial's backslash doubled, the tab as \x09, the newline as \x0A, and the label's backslash doubled so that "\x00" cannot read as a NUL.